Exporting a large operator index reads its rows once, in order, but the hash slot table and all the position pages stay resident until the end. This keeps peak memory high on big exports. The export should be able to give back memory it no longer needs as it goes.

OperatorIndex holds a slot table (slots_, with occupied_ and slot_mask_) for find, and a positions_ array with stride_ entries per row. Once the export starts reading rows in order, nothing looks rows up or appends them. Still, both structures live until the index is destroyed. The memory is pure overhead at the point where the export's own output is growing. I'll add two narrow hooks. release_slots swaps slots_ with an empty container so the storage is really freed, not just cleared, and zeroes occupied_ and slot_mask_. After that, find sees no row. discard_rows_before(r) forwards r * stride_ to positions_.discard_prefix. That GrowableArray call, from the large-buffer work, returns only whole pages below the cut and keeps a page that is partly below it.

Rebuilding or copying the index is the alternative, and it would cost more memory, not less. The hooks are meant for a last read only, so the comments have to say that no row may be appended after the release. The multiplication is done in size_t so large row counts don't overflow. I still need to check that the export calls them in order. The tests should pin down that rows at or above the cut still read correctly and that find on a released index reports no row.